Frames from GenICam cameras that send plain RGB8, meaning three bytes per pixel in R, G, B order with no padding byte, cannot be described today. The frame layout refuses the format, so these cameras cannot deliver colour images. The format should be accepted, and it should count as colour like the other RGB formats.

Today frameLayoutFor knows RGBX888 packed, RGB888 planar, the YUV422 variants and the mono formats, and it returns std::nullopt for anything else. Value 9 in zkPixelFormat is free and the test currently uses it as an unknown format. I'll give the new packed RGB format that value. Its layout is one interleaved plane: pitch is w*3, each channel has the same line pitch and a pixel stride of 3, and R, G and B sit at offsets 0, 1 and 2. That is memory order, which differs from RGBX888, where R is at offset 2. I compute the pitch in int64_t and check pitch*h against kMaxFrameBytes before narrowing to int32_t, the same way the other cases guard against oversized frames.

isColour also has to list the format. In the tests, the refused-format case moves from 9 to 10. I'll add a layout case with width 5 and height 3, which gives a pitch of 15 and a size of 45, and an oversize case at kMaxFrameDimension by 20000 that must be refused.